The data-driven stage tests only walk a few hand-picked roads, such as entering Lune or Saisons and stepping. Any mode registered later, with its example lesson, goes unexercised. Every registered mode should be covered from the example lesson in its folder, and stepped forward where it animates, so a new mode cannot slip in untested.

Today this data function lists fixed roads, each built by hand: enter a mode through testkit, then press b_pas_a_pas some number of times. Nothing ties the rows to the set of modes the program actually registers. A mode added later, or one with an unusual example lesson, therefore never reaches this check. I'd rather derive rows from the registry than add more hand-written ones. I build a throwaway StageFixture, iterate program.fond.modes(), and add one row per mode, named after the mode.

Each row's first road opens the mode's sample through testkit::openSample and verifies that it opened. The second road presses b_pas_a_pas 4 times only if testkit::animates says the mode moves. Static modes just compare the opened state. The lambdas capture lessonName() and the animates flag by value. They must not capture the Mode pointer, because it belongs to the throwaway fixture. The first looks the mode up again with modeNamed inside the real fixture. Sibling tests get the same loop.